The encyclopedia dialog and the help dialog each hand-build the same book UI. Each declares one member per page, creates those pages one by one, and then builds the book from them. Each also repeats the icon loading, the OK button, the font and line-size setup, freeing the icon, and giving the OK button focus on show. Adding or reordering a page means editing several places that must stay in step with the page table. Both dialogs should instead be driven entirely by their page-content tables, with the shared behaviour living in one place and unchanged for users.

Today TEncyclopediaForm::OnCreate does the following. It loads the form icon and creates the OK button at 203, 360. It then calls CreateBookPage for nine named page members and creates a TBook at 5, 5, 463, 320. Next it loops over ENCYCLOPEDIA_PAGE_COUNT, using Page(i) to map an index onto those members. Finally it jumps to BookContent's page index and sets the font and line size. THelpForm repeats all of this for four pages. The only differences between the two forms are the page table (EncyclopediaPages vs HelpPages) and the concrete page members. The CreateBookPage template exists only to serve this pattern.

I intend to move all of this into a shared base, TBookForm, constructed from the array of TPageContent. Each dialog then reduces to a constructor that passes its table. The base can create one page per table entry and start on the first one. That holds for both forms today, since BookContent and BookRegister are the first entries. Keeping per-form subclasses of the page template would still need a list of members per form, which is the duplication I want gone. So CreateBookPage goes away, and the per-page classes and header declarations probably need removing too. TBookForm has to take arrays of different sizes, so it probably needs a template constructor or a span-like parameter. I still need to check that each page's link targets resolve by index into the same book.

A test should pin down several things. Both dialogs should get as many book pages as their tables have entries. Each page's line count should match its table's NumOfLines. The book should open on the first page, and the OK button should get focus when the dialog is shown.